The EXIF fuzz target checks truncated heads of a photo only when a thumbnail is found, and only at the cut where that thumbnail ends. Heads cut elsewhere, or photos without a thumbnail, go unchecked. The program reads only the head of a photo, so any truncation must be covered. A head may lose facts, but it must never report a different orientation or a different thumbnail.

Right now fuzzExifSegment parses the whole jpeg, parses it again to check the result is stable, and then checks a truncated head only when facts.thumbnail exists. It cuts at thumbnail offset plus length and requires that head to match orientation and thumbnail exactly. That misses every photo without a thumbnail, and it misses cuts that land inside the EXIF segment, which is where a reader working on partial data could go wrong. For example, it could take garbage past the cut as a value or report a thumbnail that runs past the end.

I want to cut at a few points that do not depend on what was parsed: half the size and one byte short of the full size, skipping any cut that is not positive. For those heads an exact match is too strict, because a lost fact is acceptable. So the rule is that the orientation either matches or falls back to 1, and the thumbnail is either absent or equal to the full read. The test should pin down exactly that: losing facts is fine, changing them is not.